The sympathetic string resonance is one of the heaviest parts of rendering. Every bank step walks all resonator slots for a single input, so each resonator's state goes to and from memory once per step, and the code cannot use wider vector units where the CPU has them. I want the bank to run much faster, picking the widest path the machine supports, while the resonance sounds the same as it does now. Every path must be tested against the plain loop, because a subtle mismatch here would quietly change how the piano rings.

At present `StringResonance::process` runs frame by frame. It feeds the mono mix through the two anti-alias filters, eases the output from `previous` to `current`, and every `decimation` frames calls `stepBank` with one input. `stepBank` walks each run of slots four at a time, updates `y1` and `y2` for each two-pole resonator, keeps four partial sums and adds them in pairs. After each step it checks `current` with `std::isfinite` and calls `sleepAll` if the value is not finite. So each bank step loads and stores every slot's coefficients and state. The four-wide inner loop is about as far as the compiler can vectorize it, and it cannot use AVX2 unless the whole build targets it.

Resonators share nothing across slots, and the only coupling across time is each slot's own `y1` and `y2`. That means I can turn the loop around. I gather a pass of inputs, then for a group of slots I hold the coefficients and state in registers and run through every step of the pass, adding each step's output into a per-step sum. I put this in a separate bank with scalar, SSE2 and AVX2 versions plus a best-available choice, so `StringResonance` calls `bestResonatorBank().ring` through a new `ringBank` in place of `stepBank`. I could simply make `stepBank` wider, but memory traffic would still happen on every step. Compiling the whole engine for AVX2 is not an option either, because it would drop machines without AVX2. Selecting the path at runtime avoids both problems.

The hard part is `process`. It now works in passes of at most `stepsPerPass` (64) bank steps. The first loop runs the filters and records an input each time the local phase counter wraps, without touching the real `phase`. After `ringBank`, a second loop does the easing and mixing and takes the next rung value whenever `phase` reaches `decimation`. That keeps the one-step delay where a step's answer is heard from the next step on, so the sound matches running frame by frame. The non-finite check has to survive. It should probably run on each rung value as it becomes `current`, still ending in `sleepAll` and a return. A pass can end partway through a decimation period, so the phase must carry across passes and across calls.

The vector kernels process slots in groups of 32, 16, 8 and 4, and steps in internal passes of 256. Runs are built from strings' first slots, and I rely on them being multiples of four in length. Slots outside the runs must not be touched. Because the kernels add the slots in a different order, their results match the plain loop only to rounding, not bit for bit.

The test should build 160 random stable resonators and runs whose lengths leave every group remainder, with gaps between the runs. It calls `ring` with 300 steps, which is longer than a 256-step pass, and then with 100 more steps so state carries over. First I check that the scalar output is loud enough to mean something and that the gap slots keep their starting state. Then every bank must match the scalar output to within 1e-5 of the loudest value, with `y1` and `y2` matching to 1e-5.